The demo that scripts/run prepares has to be set up before the host opens on a display, and that step should also work on a machine with no display at all. It should write the sample valve blocks with their BOM records and the Plant drawing, and the host should then open that drawing. The icon editor that ships in the plug-in's TVTLSYS folder must also start from a copy of the folder, where the build's libraries do not sit beside it. Today neither is guarded by a test, so a broken demo or an editor that cannot load goes unnoticed.

The demo work splits into a set-up step, scripts/demo/setup-demo, and a run that opens cadhost on a display. I want the set-up step to be runnable on its own, with DISPLAY and WAYLAND_DISPLAY removed from the environment. Then a test can call it the way scripts/run does, passing the build's bin folder, a plug-in folder and a drawings folder, and check what it leaves behind. I still need to look at whether the script needs changes so that it does not reach for a display.

Several things should hold after set-up. Under Container/Architecture/Blocks/Valves there should be non-empty drawings for GateValve, CheckValve, Flange and Pump. GateValve and CheckValve should also have their record files: a .bom of 512 bytes and a .bid of 488 bytes. Fixing exact sizes is deliberate. A truncated or empty record would pass an existence check but would break the bar's lookups. The drawings folder must contain Plant.dwg. Checking files alone is not enough, so the test also runs cadhost headless with the module loaded, the Plant drawing given, and a script. The script shows the bar with TVTL_SHOWVANTREL, waits with DELAY 300, and prints DWGNAME. The run must exit 0, must not say "Cannot find drawing", and must print Plant.dwg. That shows the host really opened the drawing the set-up wrote, with the bar up.

The icon editor is the second concern. Pixmerl.exe lives in the plug-in's TVTLSYS folder, and the test fixture copies that folder. When launched from the copy, the editor probably fails because the libraries it links against are not next to it, and the loader exits with status 127. The fix belongs in how the editor is built or packaged, so that it finds its libraries relative to itself. Setting LD_LIBRARY_PATH in the launcher would be the wrong fix, because an installed plug-in has no such variable. The launcher side should also change: RunIconEditor should treat a missing program, or exit status 127, as "not run". It should then name the editor in the MSG_PROGRAM_NOT_RUN message box and return false. An editor that runs and exits with its own error still counts as run.

The editor test removes LD_LIBRARY_PATH, starts the copied editor with the arguments 16, 15 and a bitmap path that contains a space, and requires it to start within ten seconds. Then it requires that the editor has not finished after three seconds, meaning it loaded and is waiting for its user. If it did exit, the failure message should carry the exit code and stderr, so a loader error shows up directly. The test must kill the process afterwards and wait for it, so nothing lingers.

Edge cases are the path with a space, the absence of any display during set-up, and the 127 exit status being the only one reported as a load failure.